With the time-delta column switched on in the message list, exporting rows should give what the list shows, but the exported rows do not carry that column. A saved fixed-width text file should match the shown rows line for line, delta included, and the reference row should read "ref" as it does on screen. A CSV export should end each row with the delta as its own column, and the heading should say which kind of delta it holds. Without this, a time-reference measurement made in the viewer is lost once the rows leave the program.

Exporting rows is meant to write the rows the list shows, and exportedRowsAreTheShownRows only checks this for the plain fixed-width row text. The delta column is another matter. Through ShowTimeDelta and SetTimeReference it gets appended to each shown row, and the marks tests show how it looks: the reference row reads "ref", rows without a value are blank, and the heading reads " Δ ref s" or " Δ prev s" depending on whether a reference is set. I expect the export path still builds its lines from the log rows alone, so that column never reaches the file. I want the export to take the delta from the same source the list uses. Working the values out again inside the exporter could drift from the view in rounding, in the "ref" marker, or in what counts as "no value".

For the fixed-width file the rule is simple: every line is exactly the list's display string, joined with '\n' plus a final newline, and written as Latin-1. For CSV the delta becomes one more cell after m5. The header names the mode, delta_ref_s when a reference is set and probably delta_prev_s otherwise, to mirror the on-screen heading. Each cell holds the trimmed text that follows kRowWidth in the shown row. The reference row gets "ref", and a row with no delta gets an empty trailing cell. I still need to check how the CSV writer quotes and where it gets the mode from.

The test builds the three-message layered log, turns on the delta, and makes row 1 the reference. It confirms that the list shows " ref" on row 1 and " 0.001" on row 2, then captures every shown string. After that the .txt file must equal those strings byte for byte. The CSV must split on "\r\n" into five pieces: the heading, three rows, and the empty piece after the last line ending. The heading must end in ",m5,delta_ref_s", and each row must end with a comma and the slice after kRowWidth, so the test needs summary_row.h. Finally, no message box may appear.